Models with SOS sets are sometimes reported as unbounded when they are not. A column that appears in no row, has an improving objective and has an open bound is taken as proof of unboundedness, even when it belongs to an SOS set that can force it to zero. Branch-and-bound can also end "unbounded" at a node whose relaxation CLP calls unbounded, without checking that the node holds a point of the model. An unbounded verdict on SOS and MIP models should be given only when a real improving direction and a feasible point back it up. Otherwise the result should be a bounded or undecided one.

Today `has_unbounded_column` looks for a column with an empty column in the matrix whose objective pushes it toward an infinite bound. It skips only columns that appear in the Hessian. For a pure LP or QP that test is fine. For a member of an SOS set it is not. Such a column is not really free: making it non-zero can force other members to zero, and the rows on those members may then have no solution. So the shortcut can declare unbounded a model that is bounded or even infeasible. I will widen the skipped set to every SOS member, renaming `in_hessian` to `tied`. Those columns then go to the direction search, which settles them properly.

That search is where most of the work lies. `improving_direction` builds its direction LP by hand from the `SolverModel`: columns, rows and the matrix transposed into row form. The branch-and-bound search now needs the same translation to turn a node's model back into `ModelData`, rebuild it with the stored cuts as extra rows, and ask for a ray and a point. I would rather not write that conversion a second time. So I am adding `model_of`, a reverse of `build_solver_model` for the parts a solver model carries: bounds, objective, integrality, linear rows, and the Hessian as quadratic terms. `improving_direction` then starts from `model_of(sm)`, clears `quad`, and only overwrites bounds and types.

The details of the reverse step matter. Bounds at or beyond `COIN_DBL_MAX` must come back as `VLM_INFINITY`, or the rebuilt model gets huge finite bounds. The Hessian stands for 1/2 x'Hx, so a diagonal entry H_jj becomes a term of H_jj/2 on x_j^2, while an off-diagonal entry from the upper triangle stays H_ij. Zero entries are dropped, and the terms are sorted so the result has a stable order. Rows get empty psd entries and `is_psd` set to 0. `model_of` does not carry the objective constant, the sense, or the SOS sets. The callers need to be checked to confirm they settle sets through bounds and care only about directions and points, not objective values.

`separate_sos_members` adds continuous copies of SOS members that are integer or cannot be 0. A model rebuilt from a solver model therefore contains those copy columns. For the search to report a point in the model's own columns, it needs to map each copy back to its original column. I will keep the list by moving `copies` into `sm.sos_copies` at the end of that function instead of discarding it. The search will probably use it to build its column map.

Other things need to change along with this. `improving_direction` gains an optional ray output. The search needs `settled_unbounded` to decide a settled unbounded node: declare it unbounded only when both a ray and a point are found, and drop it otherwise. Presolve-level code can split a model into SOS parts and look for a ray in each. The header comment on the search should say that it ends unbounded only where a point is shown.

Tests should cover three things. First, an SOS1 set holding a row-free column with negative objective and no upper bound, where a row forces another member of the set to be non-zero: this must no longer be reported unbounded. Second, a round trip of a small QP through `build_solver_model` and `model_of`, which must give back the same quadratic coefficients, including the halved diagonal, and infinite bounds rather than `COIN_DBL_MAX`. Third, `improving_direction` should return the same verdicts as before on existing LP and QP cases.